The tuning core repeats the same small sequence in at least five places: read the receive or transmit field as a strict number, give up if it isn't one, and load the matching synthesizer register with its word. This happens in start-up, CW entry, RTTY entry and the QRP home-frequency button. Because the copies drift apart easily, any change to how a field is read or loaded has to be made several times. I want one shared way to do this, with each caller keeping its current behaviour, so the mode paths stay consistent and easier to read.

Right now `startUp`, `enterCw`, `enterRtty` and `key_QRP_X_Click` each do the same thing. They call `strictNumber` on `fields_.receiveText()` or `fields_.transmitText()`, return early if that gives nothing, and otherwise pass `receiveWord(*rx)` to `synthesizer().loadReceiveWord` or `transmitWord(*tx)` to `loadTransmitWord`. The only difference between copies is which field and which register. I plan to add two private members, one for the receive side and one for the transmit side. Each reads its field strictly, loads its register, and returns whether a number was found. They return a bool instead of nothing so that a caller which needs to stop when the field is bad can still do so. The header comment says a false result means nothing was loaded.

In `enterCw` and `key_QRP_X_Click`, the copied block is the last thing the function does, so the early return and simply ignoring the result behave the same. The keyDown branch of `startUp` is different. After loading the transmit word it goes on to compute a receive word 0.17 below the transmit field. That step must not run when the field is bad, so I keep an explicit return on false there. I also leave the second strict read of the transmit field in place rather than making the helper return the number. Re-reading keeps the current behaviour exactly, and a short comment notes that the field is read again. The keyUp branches of `startUp` and `enterRtty` will ignore the result. I still need to check what follows the if/else in those two functions. If anything runs after it, the old early return skipped it when the field was bad, and the call there would need the same `if (!...) return;` guard.

The transmit side of `enterRtty` keyDown is not a straight copy, so I leave it for now. The comment on `writeModeLine` also gets tidied while I'm in the header.

A test should drive each path with both a valid number and non-numeric text in the relevant field. With a valid number, the expected word reaches the synthesizer. With bad text, no register is loaded. In the `startUp` keyDown case, the receive word should be set to (tx − 0.17) × 1000 × scale when the field is good and left alone when it is not.